When the saved-answers file cannot be written, for example because the folder is read-only or the disk is full, saveAnswers gives up silently. The player believes the progress is kept and then loses it on the next launch. This is worst when the window is closed. Saving should report whether the file really holds the answers, so that "Sauver", F2 and closing can warn the player or let them decide.

Separately, the score and the reveal of a solved question should agree. A question that counts toward the score should be revealed, and the reverse should hold too.

Today saveAnswers returns nothing. It returns early when there is no document or when runningSavedAnswersName yields no name, and it ignores whatever replaceSavedAnswersFile reports. No caller can tell a good save from a failed one. I am making it return a bool that is true only when the file holds the answers afterwards. The missing-document and missing-name exits return false, and the final call passes on the result of replaceSavedAnswersFile, which I need to confirm converts cleanly to bool. The warning and the "close anyway?" question belong in the callers, not here. The session-end path must be able to call saveAnswers and ignore the result without any prompt, because the session may be ending. Keeping saveAnswers free of UI lets both kinds of caller share it.

The score, in updateScore, counts a question when every verdict label reads "BRAVO". That test lives in an anonymous-namespace helper. The evaluator decides the reveal differently: it compares each typed answer against expectedAnswer, folding only 'a'-'z' and trimming nothing. If the verdict logic ever accepts an answer that this exact comparison rejects, the question scores but is never revealed. I am moving the label check out of the namespace under a name that says what it tests, questionLabelsReadBravo, and declaring it in the shared header. The evaluator then calls it, so both decisions have one source.

One edge case needs checking. In evaluateAnswer, the label of the field just judged must already read BRAVO before the check runs. Otherwise the reveal would lag by one answer.

Tests should pin down three things. A failed or nameless save returns false. A successful save returns true. A question counts in the score exactly when it is revealed.